Two flash operations can destroy data without asking. A backup-only run writes its file wherever it is pointed, silently replacing an existing file, even one of the copies kept automatically before a write. The panel also makes this easy, because choosing a restore file puts that file into the backup box. Restore accepts any 65536-byte file, including one full of zeros. It also writes a flash saved from a different enclosure without saying that the device will take on that enclosure's identity.

A backup should never replace a kept copy, and should replace any other existing file only when the user agrees. A restore should refuse a file that is not a saved flash, and should warn when the file's identifiers differ from the device's.

Today `RunSerialFlash` and `RunInternalRomEngine` build an `OperationContext` and go straight to reading when the choice is `Choice::BackupOnly`. Nothing looks at where the backup will land, so an existing file is overwritten. That includes anything in the folder where copies are kept before writing. `RestoreFlash` only checks that the file opens and that exactly `kImageBytes` come back from a read of one byte more. Any file of the right length passes, whatever its contents.

I want the backup check to live in one function that the engine and the faces all use. It resolves the target to the named file, or to `kDefaultBackupName` when no file is given, and records whether that file exists. It also records whether the file sits inside the copies folder. A second function turns that into a reason, or an empty string. Being inside the copies folder is always refused. An existing file is refused unless a new `replaceBackupFile` option says otherwise. The faces ask first: the panel asks the user, and the command line takes the existing force choice. The engine still refuses on its own, before the context is built, with a `FailureKind::File` outcome that says nothing was read or written. That way a caller that forgets to ask cannot overwrite anything.

Deciding "inside the folder" needs care. A plain string prefix test would be fooled by relative paths, by `..` segments, and by sibling folders whose names share a prefix. So I make both paths absolute, pass them through `weakly_canonical` (which tolerates a file that does not exist yet), and take `lexically_relative`. The file counts as inside when that result is non-empty and does not start with `..`. Filesystem errors go into an `error_code` and do not throw. An empty copies folder skips this test.

For restore I add a file check that reads up to `kImageBytes + 1` bytes, so files that are too short or too long are both caught. It then requires `HasHeaderSignature` on the header block. A zeroed or foreign file fails with "its header does not end in the signature QK". `RestoreFlash` uses this check and keeps three distinct status texts: unopenable, wrong size, and no saved flash. The identity question reads the device's own header through `BlockTransfers`. It compares only the bytes whose `HeaderMergeMask` entry is 256 or more, which are probably the per-enclosure identifiers, and names the first byte that differs. If the device's header cannot be read or is not signed, it returns nothing and the restore goes ahead without the extra warning.

Elsewhere, the panel must stop copying the chosen restore file into the backup box. It also asks before any restore of a valid file, putting the identity warning first. The command line needs to check the backup target before it opens a device, and to check the restore file before any device command. It prints the identity warning ahead of its yes/no prompt. The CLI looks for the copies folder in its global option and otherwise in `DefaultBackupFolder()`. That lookup probably needs to match the folder `services.backupFolder` holds, and I still have to check that.

Tests should cover these cases:
- A target in a subfolder of the copies folder is refused even when replace is set.
- A sibling folder whose name shares the copies folder's prefix is allowed.
- An existing file is refused without replace and accepted with it.
- An empty backup name falls back to the default.
- For restore, a missing file, a 65535-byte file, a 65537-byte file, and a 65536-byte file of zeros each produce a message (the two wrong sizes share one) and cause no device traffic.
- A header that differs only in masked identifier bytes produces the question with the right byte index.
- A header that differs elsewhere produces no question.